The DMA controller's register decoding only holds up when accesses arrive word-aligned. A word store at an unaligned address inside the DMA window, such as DPCR + 1, is not recognised as DPCR. It falls into the per-channel decode, computes channel 7 of a seven-entry table, and overwrites the MDEC transfer's next address. Every address in the window should reach only the register of the word it lies in. Addresses that name no register should be refused and leave all controller state unchanged. The read and write paths should agree on which addresses those are.

Today `writeRegister` checks `physical == kDpcr` exactly. Every other address, DICR handling aside, goes to the channel path, which computes `(physical - kChannelBase) >> 4` and indexes `core.dma.channels` with no bound. `readRegister` compares `physical & ~3u` with DPCR and DICR, then does the same unchecked channel arithmetic and picks a register by `physical & 0xC`. The two paths disagree about unaligned DPCR. For DPCR + 1 the write path gets channel 7, one past a table of seven, and lands in whatever `DmaRegisters` keeps after the table: the MDEC transfer's next address. Channel 5's slot and the fourth word of each slot are also decoded as if they were registers. A separate `isDmaRegister` filter in the bus was the only guard, so anything reaching these functions directly is exposed.

I want a single decode by word, `physical & ~3u`, shared by read and write. It should map to MADR, BCR or CHCR of channels 0–4 and 6, or to DPCR or DICR, and otherwise to nothing. Channel 5, the fourth word of each slot, and anything outside 0x1F801080..DPCR then name nothing, so the channel index can never leave the table. Both functions return whether they claimed the address, so `readRegister` now yields its value through an out-parameter. The bus's own `isDmaRegister` copy goes away in favour of asking the controller through `ownsRegister`. I prefer that to adding bounds checks inside the existing channel arithmetic, because it keeps the read and write paths from drifting apart again.

Other behaviour stays as it is. A store writes the whole register regardless of lane, and a read returns the register shifted right by 8 × the byte offset. DICR still reads through `dicrAsRead`. Reading a CHCR of channel 0 or 1 still pumps MDEC DMA first if a transfer is in flight. Callers of `readRegister` and `writeRegister` have to adopt the boolean results.

The test sweeps every byte address from 0x1F801070 up to 0x1F801100. For each one it resets `core.dma` and does a word write of 0x00ABCDEF, expecting `writeRegister` to return true exactly when the address names a register. It copies all of `DmaRegisters` as words before and after, and requires every word other than the named one to be unchanged. That catches writes into state beside the registers, not only into other registers. It assumes the struct opens with the channel table, three words per channel. It then reads the same address back and expects the named word shifted by its lane, using `dicrAsRead` for DICR. The expected mapping is computed independently in the test so it does not simply mirror `decode`.